In loud passages the orchestration leaves two brass sections out. The horns never sound in the loud bars of two of the woodwind figures, even though trumpets and bassoons play there. The tuba gives no support under the trombones in loud chords. Because of this the full-ensemble climaxes sound thin at the bottom and in the middle. Horns should join the loud bar starts, and the tuba should double the trombones' root in loud chords.

In writeWoodwindFigure, the loud bar-start branch of the figure that ends before case 7 writes only a trumpet fifth. The later figure writes a bassoon root and, when loud, a trumpet fifth. Neither one writes a horn. My fix adds a horn third through near with range 45 to 72, a centre of 62, length 480 and velocity 80. In the first figure it shares the existing loud-and-bar-start condition, so I need braces to turn that single statement into a block. In the second figure the trumpet fires on every loud chord, but the horn should only come in at loud bar starts, so it gets its own c.loud && c.atBarStart test.

For the tuba I could add a line to every case of the switch in writeBrassAndTimpani. Instead I put one check after the switch. If the chord is loud and the last trombone note starts at c.start, the tuba takes c.root within 28 to 52, centred near 36, with the same length and velocity as that trombone note. Doing it this way means the tuba follows the trombones wherever any case writes them, and it cannot play when they rest. An empty trombone line needs a guard. A test should check that in loud chords each tuba note lines up with a trombone note that has the same start, length and velocity, and that no tuba note appears in quiet chords.